The tab-bar snapshot test that selects each tab in turn no longer works now that the messages and personal tabs present the login screen when nobody is signed in. The modal gets in the way. The test should still capture and compare the bar for every tab.

The snapshot test taps each tab through `driver->tapTag` in the order 0, 1, 3, 4, 2. It renders the window and crops the bottom `kBarPixels` to compare against `tabbar_N.png`. The messages and personal tabs now present a login screen when no user is signed in. After tapping them, the root view controller has a presented controller on top, so the render probably no longer reflects the plain shell with the tab bar visible. The navigation test hits the same problem, and there the cleanest fix is to tap Charts instead of Messages.

Here I can't switch tabs, because the point is to cover every tab. So after each tap I check `rootViewController()->presentedViewController()`. If one is present, I dismiss it without animation and advance the driver one step so the dismissal settles before rendering. Checking rather than dismissing blindly keeps tabs that present nothing unaffected. Tab 2 comes last, so home is selected again at the end. The existing golden images should still match the bar itself, and that is the property worth pinning down.